Two tests for the fifteen-puzzle game (the one checking that saved grids which break the grid fail the record, and the one checking that a piece reads back its screen corners but not impossible ones) each repeat the same setup. Each opens a level, checks it opened, serialises the grid, and works out where the piece records start inside a 3 x 3 grid's record. The duplication makes the tests harder to read and invites the two copies to drift apart. The setup should be shared so each test states only what it checks.

Both tests currently call f.open(), assert the game pointer is non-null, write the grid of that game into a byte record with test_support::write_bytes, assert the record is non-empty, and then compute the start of the piece records as the record size minus nine times sizeof(s_piece). The second test carries the same arithmetic without the comment the first one has, so the intent is stated in only one of the two places.

I want two small helpers near these tests. One opens the fixture's level and returns the grid record, or an empty vector when the level does not open. The other returns the offset where a 3 x 3 grid's piece records begin. Returning an empty record, rather than asserting inside the helper, matters because ASSERT_* macros only work in functions returning void. The callers already check ASSERT_FALSE(good.empty()), so a level that fails to open still stops the test at that check. The cost is that the explicit non-null assertion on the game pointer goes away, so a failure now reads as an empty record instead of a null game. I think that is acceptable. The nine in the offset stays tied to a 3 x 3 grid, and the helper's comment should say so, because it is wrong for any other grid size.

The tests should behave exactly as before. The offsets built from pieces (count, rows, cols, quad, rect) stay the same, and both tests still run against an opened level's record. No other test needs to change, though any later test that repeats this setup could use the helpers too.